Today a running synchronisation cannot be stopped cleanly. A stop request has no effect on the B2B-to-ERP product import until the run finishes on its own. A REST transfer that is under way keeps going. If a download or login fails because of the stop, the run logs it as an ordinary transport error or a missing picture and moves on to the next file or part. What we want is for a stop to end the current transfer, end the import, and skip the directions still to come. Product writes already under way must be rolled back, the same as when the sync lock is lost. Operators need to be able to halt a long run without leaving half-written parts behind.

In this file, REST failures during the product import are caught and logged as ERestError. RequestProductFile logs the error and lets the empty answer be refused further down. DownloadProductXml logs the error and retries while attempts remain. ImportLogIn logs the error and the session id, then ends with the refused login. None of this can tell a real transport fault from a transfer cut short because someone asked the run to stop. Besides a lost connection, the only thing that currently ends a run early is ESyncLockLost. DownloadProductPart rethrows it so no later part gets written, and ImportProductFile rolls back the ERP transaction and rethrows it. A stop therefore has no path through this code.

I plan to add a RunStop header that provides a shared base, ERunCutShort, which covers both a lost lock and a stop, along with RunStopRequested and RaiseIfRunStopRequested. Every catch that now names ESyncLockLost will name the base instead, so rollback and rethrow behave the same way for either reason. The other option is a second catch clause per site for a separate stop exception. That would double every site, and sooner or later one would be missed. One base type also lets NoteInterruption and TTableCopier::EndCopy handle both with a single test.

At the start of RunB2B2ErpImport I will install RunStopRequested as the transfer abort check, so an ongoing REST call ends when a stop is asked, on every connection the import uses. Each ERestError handler then calls RaiseIfRunStopRequested before logging. That way a transfer the stop ended becomes a run stop, and is not counted as a failed attempt, an empty answer or a refused login. The picture download elsewhere needs the same check. Catch-all handlers such as report-and-continue must let ERunCutShort through. The scheduler should check for a stop before taking each lock and should stop walking directions once a stop is seen, even when stopOnError is false. I still need to look at whether the abort check has to be cleared when the import ends, the way the connection is released.

Tests should pin down these cases. A stop during the product-file request, the XML download and the login raises instead of being logged, and the XML download makes no further attempt. A stop while a file is being imported rolls back the ERP transaction and writes no later part. A lost lock still behaves as it does now. An ordinary REST error with no stop still logs and retries as before.